The restart guard shares the tool's name, so a kill of a seemingly hung tool by name also ends the guard. It also cannot reliably tell, even when short of memory, whether the stop program's process group or its leader still runs. Both should be fixed.

Today this header only offers scans that build strings, such as getProcessPid and firstProcessId. They allocate, so a guard that may be short of memory cannot use them. I want to declare three non-allocating reads of /proc. The first asks whether any member of a group runs, with a zombie counting as ended. The second asks whether a leader runs while it still leads its own group, since its id may since have gone to another process. The third gives the calling process's argument area, read from /proc/self/stat fields 48 and 49, so the guard can write a name of its own there. The declarations use pid_t, so the header needs sys/types.h.

A plain existence check by id would count zombies and reused ids as running, so I read each process's stat line instead. Where /proc is missing or belongs to another PID namespace, the answers would be wrong. The group checks then return nullopt, and callers must fall back. Tests should pin down these cases: a zombie member counts as ended, a reused leader id does not count, and a foreign /proc gives nullopt.